keltsweep cannot be stopped while a coil server hangs. Ctrl-C is noted but never acted on, because the run waits forever inside the server's call. A second Ctrl-C does nothing either. The user ends up killing things by hand and is left unsure which lines of the output can be trusted.

What is wanted:
- After a stop, keltsweep says which server process it is waiting for.
- A second SIGINT or SIGTERM abandons that server at once. The lines already written are kept, and the run record says the run stopped and why.
- With `--on-error skip`, each failed point is reported on stderr and the run goes on even when a server dies. `--retry-failed` then fills in only the missing points.

Today the signal handler keeps only one value. It stores whichever stop signal arrived, so a second Ctrl-C just overwrites the first and means nothing more. The run's thread asks whether it should stop only between points. When a local server hangs inside Calculate, nothing checks that flag again. Signals alone cannot end the run; something outside the blocked thread has to act. I want the handler to remember the first stop separately and record a later SIGINT or SIGTERM as a second signal. SIGHUP should not count as a second signal, because a closing terminal is not a user insisting.

I put the acting in a small watcher thread that polls the flags. I do not want to do it in the handler, which should only set atomics. I also do not try to cancel the COM call. Cancelling does not help against a server that is simply stuck. Killing its process makes the pending call fail at once and returns control to the sweep's normal failure path. When the server runs in this process, there is nothing to kill, so the second signal has to end the program directly. For the same reason, a timeout with an in-process server should be refused up front rather than half-honoured.

Killing the server is only clean if the sweep treats that failure correctly. The kill may surface as RPC_E_TIMEOUT, which CurrentSweepCause does not yet count as the server being gone. In the failure branch, goOn() is currently asked only when the policy says to retry or skip. With the default policy, a failure caused by our own kill would then read as a server error, not a stop. I will ask goOn() on every failure, so a pending stop always ends the run as a stop. After a skip, the end of the run calls RestoreInputs on a coil that may be gone or null. That should not fail the run when retries or skipping were allowed and the cause is a dead server.

Users with `--on-error skip` also need to see what went wrong. Each failed point gets one line on stderr, giving its index, whether it failed or crashed, the attempt count and the error. Flagged points stay silent. Output is capped at ten lines, with a note that the rest are only listed. Reading the run record has to pick up the new fields: ended, policy, timeout, jobs, skipped count and failed-point counts. It must stay tolerant of older records that lack them. The two places that replace a file through a temporary copy and rename can share one helper.

The first test pins the skip policy. It first writes a clean 12-point reference file. It then runs with a failing second Calculate on each server and periodic crashes and expects:
- exit code 1;
- messages for points 1, 6 and 8;
- "3 of 12 points skipped without results";
- blank result columns on a skipped line.

`--retry-failed` against a healthy server must then report "3 of 3 failed points made again" and produce a file identical to the clean one. The test also expects `--timeout` without a killable server to be refused with exit code 2.

The second test hangs the server on its third Calculate and waits for the header and two data lines. It sends SIGINT and waits for "waiting for the coil server (process N)", checking that the process is still running. It then sends SIGINT again and requires exit within a second with code 130 and "stopped, 2 of 40 points written". It also checks that the server pid no longer exists. The record must end "stopped" with "ended with signal 9". Exactly one crashed point, index 2, must be listed.